Two parts of the code each carry their own hand-written check for well-formed UTF-8: the JSON output for documents and the text merge in sync. The two copies are written differently, so keeping their rules identical is hard. I want one shared, tested definition of well-formed UTF-8 in the base string utilities that both places use.

Today the doc JSON code has a private utf8Length over a std::string that returns 0 for any lead byte below 0xC2, ASCII included, so its callers probably deal with ASCII before calling it. The sync merge has its own validUTF8, written differently. It counts only the continuation bytes, tests bounds with `i + n >= s.size()`, and uses isContinuation for the trailing bytes. As far as I can tell, both accept the same byte sequences. Each rejects C0, C1 and anything above F4, and each narrows the second byte after E0, ED, F0 and F4. Keeping two spellings of one rule invites drift, so I'm moving a single utf8Length and validUtf8 into the base strings module, taking std::string_view.

The shared utf8Length returns 1 for ASCII, which lets validUtf8 simply step through the string. That differs from the old doc helper, so I need to check that its callers in the JSON path don't treat a return of 1 differently. The sync call in changeOf switches to validUtf8, and both files include base/strings.h. Tests should cover a few things. ASCII gives 1. The empty string is valid. The bounds E0 A0, ED 9F, F0 90 and F4 8F are accepted, and one step past each is rejected. C0, C1, F5 and stray continuation bytes are rejected. A sequence cut off at the end returns 0.